An HTTP session sends request header names and values to the server unchecked. A value that contains a line break would be written out as is and begin a header of its own. Such a request should fail as a transport error, and nothing should reach the server.

Right now `HttpSession::send` checks the cancel token and then hands `makeRequest(request)`, the method and the body straight to `m_manager.sendCustomRequest`. Qt writes header values as they are, so a carriage return or line feed inside a value ends the line and starts another header. I'll walk `request.headers` before the reply is created. I reject any name holding '\r' or '\n', and any value holding '\r', '\n' or '\0', and throw `TransportError` with a plain message. Callers probably already treat that type as "the send failed", so they need no new handling. I prefer failing to stripping or escaping the characters. Quietly changing something like an Authorization value would send a different credential than the caller meant, and the caller would never know. Cancellation is still checked first, so a cancelled send behaves the same as before.

The test needs a new slot next to the others. It sets up a fake server with a route for GET "/p" and gives the request an Authorization value that contains "\r\n" followed by a second header line. It should pin down two things. First, awaiting `send` throws `TransportError`. Second, `server.requests()` stays empty, which shows that no bytes went out at all, not just that the reply failed afterwards.